Asking the session factory for a mapped or streamed session returns nullptr today, because only the in-memory policy is wired up. Callers that select those policies get no session at all. The mapped and streamed kinds should produce working sessions, just as kMemory does.

Right now MakeSession switches on PolicyKind. It returns a TSession<MemPolicy> for kMemory and nullptr for everything else through a default label. The session template already takes a policy parameter, and there are MMapPolicy and StreamPolicy headers under storage/policies, so what's missing is the mapping from kMapped and kStreamed to TSession instantiations. I'll include both headers and add a case for each kind. I'll also drop the default label and put a return nullptr after the switch. That way the compiler can warn when a future PolicyKind value isn't handled, while an out-of-range value cast into the enum still gets a defined result instead of falling off the end of the function.

The tests should cover what only the streamed policy does. That means reading values on demand through a stream handle, and saving over the session's own file. After such a save, Dump has to match the memory-policy reference and the handle reads have to match the blob's expected tail. No more descriptors should point at deleted files than before the save, and the directory should hold no leftover temporaries.